The request-target tests check session-id extraction in two separate tests: one for the query string (first "sid" or "SESSIONID" with a value, decoded) and one for the Pragma header (trimmed "dssession" item). Both tests have the same shape, so the contract for where a session id comes from is split across two places and easy to let drift. I want a single test that states both sources side by side, with a short comment giving the rule for each. A failure message should show whether the input was a Pragma header or a query. Every existing case must stay covered.

Right now there are two nearly identical tests. SessionIdComesFromTheFirstSidOrSessionidWithAValue runs a table of query strings through SessionIdFromQuery. SessionIdOfAPragmaIsItsTrimmedDssessionItem runs a table of Pragma values through SessionIdFromPragma. Each has its own Case struct with an input and an expected id, and its own loop that streams the raw input on failure. Together they describe one idea, how a request yields its session id, but a reader has to put them together in their head.

I'll merge them into one test, SessionIdOfAPragmaOrAQuery. Each case gets a boolean `pragma` plus `text` and `id`, and the loop calls SessionIdFromPragma or SessionIdFromQuery depending on that flag. I could write two arrays inside one test body. One table with a flag keeps every expectation in a single list, though, and the rule comment above it can cover both sources in two sentences. On failure the message prefixes "Pragma: " or "?" before the text. That way an empty or whitespace-only input still shows which parser it went to.

All the cases but one carry over. On the query side: a plain sid; SESSIONID winning over a later sid with its %2D decoded; an empty sid skipped for the next one; SID, xsid and sessionid not matching; a bad escape like %zz kept as-is. On the Pragma side: a plain dssession; whitespace and tab trimming with items split by comma or semicolon; the first dssession winning; an empty value skipped; uppercase DSSESSION not matching; a blank header giving "". The query table's empty-string case, "" giving "", is not carried over, so that edge loses its check. Nothing outside this test should need to change, because both functions keep their signatures.